The position window is designed 729 px tall. On a 1080-px screen at 150 % scaling that becomes 1094 px, taller than the screen, so the window runs past the bottom edge. Its buttons, including the Google Earth one and the closing button, can't be reached. The window should always open inside its screen's available area with every button in view. When the fields don't fit, they should scroll rather than push the buttons off-screen.

Right now TPositionFrm probably opens at whatever size it was laid out for and leaves placement to the window system. Nothing ties its height to the screen it lands on, so when scaling turns 729 px into 1094 px on a 1080-px screen, the lower part falls off the screen. Moving the window up would not help, because it is simply taller than the usable area. Shrinking fonts or spacing would make it harder to read on every screen, not only the small one. I would rather cap the window's frame height to the screen's availableGeometry when it is shown. The fields go into a scrolling region, and the button row stays outside it, so the buttons are always laid out inside the window.

The measure has to be the frame, title bar included, against the available area, which already leaves out the taskbar. The test should force the case that fails today on any machine. It resizes the form to the available height plus 100 and shows it, then processes events. It checks that frameGeometry lies within availableGeometry. It also checks that GoogleEarthBtn and BitBtn1, mapped to global coordinates, lie in that area and are visible. The test needs QScreen for this.